In the groundwater-risk summary window, when a recalculation stops because another program has emptied a value the run needs (for example the site's DenSec), the window still shows the previous run. The grid keeps its old rows and the print keeps the old rows, column headings and list of substances left out. That passes off stale numbers as current. A stopped run should leave nothing from before, in either view, in both the grid and the print.

Today a run that stops does give the error message. That message is text 312 with the code 94 and the field name ParametriSito.DenSec. After it the grid keeps the old rows. The print reads the StampaRischiFalda table and the stored values colonna1 and nonvalutate, and probably all of these are filled only after a run that succeeds, so an arrest never touches them. The fix is to treat the arrest as a run that computed nothing. On the stop path I clear the grid's rows, empty StampaRischiFalda and reset the print's column headings and its list of left-out substances. This should happen wherever the stop is handled, not only in the first view. Hiding the print button is the wrong route: the stamp of an empty summary already exists, since before the first view the print has no rows and no headings, so the arrest should fall back to that same state.

The test sets up a project with Alfa and a contaminant 9001 that is left out, so the print would name it. One view shows two rows and one prompt. Then I null DenSec and, for each of the two views, check four things. Each click prompts once more with the 312/94 text and the field name. The grid has zero rows. Printing adds one stamp. StampaRischiFalda is empty and colonna1 and nonvalutate are blank. Looping over both views catches a stale state kept per view.